When a device disappears while the loader is waiting on its port, the loader window shows nothing about it. The log should say what happened, including how many written bytes were lost with the device. This should not be reported as a communication error of the line.

Right now LoaderWindow::sequenceEnded only acts on an outcome of kind Outcome::Undelivered. In that case it writes the cause into the log and then goes on into the loader state, which treats the event as an error of the line. Every other kind returns at once. So an outcome of kind DeviceGone, where a wait ended because the port of a vanished device was closed, reaches this slot and is dropped without a trace. The user never learns why the sequence stopped.

I want a DeviceGone outcome to leave only a log line, with the same "--- cause ---" framing that Undelivered uses. I'll assume outcome.cause already carries the lost byte count, since the producer probably builds that text. That still needs a check. I return before the Undelivered branch instead of folding DeviceGone into it, because that branch touches loaderState and the error box, and a vanished device is not an error of the line. A test should emit a DeviceGone outcome and check that the log gets the cause line while the line's error state stays unchanged.